Choosing another printer in the print dialog can crash while the vendor panel is busy. The panel's own widgets wait with the main loop turning: an address dialog's OK button, or an alert or modal dialog the panel puts up. If the person picks a different printer meanwhile, the tab releases the panel while its code is still on the stack. The same can happen during the panel's last calls while it is being released. A printer chosen at such a moment should still take effect, but only once the panel is no longer running. It should never tear the panel down under itself.

Today the tab counts only its own calls into the panel in inPanelCall_. ChoosePrinter defers a choice only while that count is above zero. EndPanelCall decrements the count, and when it reaches zero with a choice pending, it calls ChoosePrinter right there. DialogHost's Wait and RunExchange go straight to GlibWait and GlibRunOffLoop without touching the count. So when the panel's own widgets wait from inside their signal handlers, the count is zero, the loop turns, and a printer chosen then goes through ReleasePanel immediately. The panel's handler then returns into freed memory.

There are three gaps. First, waits the panel makes through its host are not counted. I will give DialogHost a reference to the tab, as a friend, so Wait and RunExchange can bracket themselves with inPanelCall_. That covers every wait the panel makes through its host, whoever started it. Second, modal alerts and dialogs run their own loop inside a panel call, without the host. For those I will add PanelWindowUp. It walks gtk_window_get_toplevels and looks for a visible modal window that is not the print dialog, which is the root of box_. The print dialog has to be excluded because it is modal itself and would otherwise block every choice.

Third, handing the pending choice on from EndPanelCall is no longer sound. That call may itself sit inside one of the panel's waits, and the count reaching zero does not prove the panel is off the stack once waits are counted separately. I considered checking PanelWindowUp there too. But nothing would retry the choice when the modal window closes or an outer wait unwinds. So EndPanelCall will only decrement. ChoosePrinter will record the choice and start a single 50 ms timer if none is running. The timer keeps returning G_SOURCE_CONTINUE while a call is counted or a panel window is up, then clears itself and makes the choice. I will wrap that in a HostWork, probably the same guard other host-driven work uses; that still needs a look. The last choice wins, as before. The destructor must remove retrySource_ so the timer cannot fire on a dead tab.

ReleasePanel has the same hazard. ShouldHide, PrintWindowWillClose and Release may turn the loop, and a choice made then would re-enter ReleasePanel on the same panel. I will first move panel_, host_ and opened_ into locals, so the tab no longer owns them and a nested pass sees nothing to release. Then I will count the release calls in inPanelCall_ so a choice made meanwhile is deferred. The host stays alive in its local until Release has returned, because the panel may still call into it. That ordering matters more than the old reset-after-null sequence suggested.

Edge cases: ChoosePrinter with the same queue returns early only when panel_ or generation_ is set. After a deferred retry, that check runs against the current state, which is what I want. Toplevel items from the list model need their extra reference dropped, and the window must be visible as well as modal, since hidden modal dialogs can linger.

Tests should drive the panel's address dialog. The test types an address, presses OK, and chooses another printer while OK's handler is waiting. It then asserts no crash, that the new printer's panel appears once the handler returns, and that no modal window is left up. A similar case should choose a printer while an alert is showing. The suite probably needs one scheduler for all tests, because pooled GLib threads and libcups hold on to the first scheduler they see.